Today the program can only reduce a matrix all at once: Row Reduce, Echelon and Canonical run the full algorithm, and Show Steps shows the program's own route. A student who wants to practise reduction by hand cannot do it in the program. They should be able to type or pick one elementary row operation at a time: swap two rows, scale a row, or add a multiple of one row to another. The grid should update after each one, and each one should undo on its own. The student should also be able to look back over the operations applied to the current matrix so far.

The view already has whole-grid commands and a one-shot Undo for a pasted block. It keeps m_work as the matrix in the grid, and ShowMatrix is the one place the grid is replaced. I'm adding a Row Operation command that reads the text of an operation and applies it to the grid's matrix through ApplyRowOperationText. That function returns the reason when the text is refused, either because it is not a row operation or because the result overflows, and in that case nothing changes. A second command, My Row Operations, shows the student's steps so far in a window of their own, built on COwnSteps from own_steps_window.h. The display can mark entries in bold and underlined, so a step can point out the entries it changed.

The hard part is the lifetime of those steps. They belong to one matrix, so ShowMatrix clears them whenever the grid shows another matrix. However, showing a step goes through ShowMatrix too, and so does Update, which stores the same matrix. For those two cases a guard flag, m_bShowingOwnStep, keeps the steps from being cleared. Undo also needs care. The last row operation is one Undo wherever the focus is, but only while the grid still shows its result. So m_bOwnStepsInGrid is cleared when a cell is typed in or a block is pasted. Text the focused field can undo on its own goes first, and the block paste's own Undo keeps its place ahead of both.

The command reads the grid, so it joins ReadsGrid, and it is enabled only when the matrix is defined. Tests should pin down several things. A refused operation leaves the grid and the steps unchanged. One Undo reverts exactly one operation. Undo stops after a cell edit. Update keeps the steps, and opening another matrix clears them.